When the block seeker scans a page, it misses deleted records whose first serial type a freeblock header overwrote. Only sqlite-carve rebuilds those, and it does so after the fact across the whole file. Callers that seek page by page should get the same rebuilt records, passed through their filter and handler.

Today CarveOptions has skipLiveCellInteriors, which takes a PageMap only to skip offsets inside live cells. Nothing asks the seek to rebuild headers. A deleted cell whose leading bytes a freeblock header covered therefore never reaches the filter. I want an option that points at the scanned file's map. When it is set, the seek runs HeaderRebuilder after each page's scan and offers each candidate like any other record. The handler needs a way to tell a rebuilt record apart, and isCurrentRecordRebuilt does that.

The option's comment has to state the rules. Candidates whose values the scan already read under their own header are dropped. Overflow pages and live cell interiors hold no candidates. The texts of a rebuilt record must read as stored text. The test should check that the seek's rebuilt (page, offset) pairs match sqlite-carve's "rebuilt" lines exactly, and that the row id is 0 for each.